The core library builds with hidden visibility, so the ln(n!) lookup table `uc_LnFactorial` (n = 0 to 1000) is not visible outside it. Code in other libraries or programs that reads the table cannot link against it. The table should be usable from outside the core library, like its public functions.

This header declares math constants as inline constexpr values, so every user gets its own copy and they need nothing. The one exception is `uc_LnFactorial`, a `TFixedArray<double, 0, 1000>` declared extern and defined once inside the core library. Under hidden visibility that definition stays private. Users outside the library then fail to link, and on Windows the symbol is never exported. Every public declaration in the core library that is defined inside it needs the library's export macro, and this variable is one of them.

The fix follows the convention the export header documents for variables: put `QYX_CORE_API` between `extern` and the type, and include `qyx/platform/Export.h` directly so the header does not depend on another include pulling it in. I probably also need to check that the definition in the source file matches, especially on Windows, where the defining side must see the dllexport form. A test should link a program outside the core library that reads `uc_LnFactorial[2]` and `[1000]` and checks them against the documented values.